On Windows the app can take files that are dropped onto it and can read them from the clipboard, but nothing can be dragged out of it. A user who wants to move a listed file into Explorer or another program has no way to start that drag. Wanted: dragging listed files out hands the target the real file paths, non-ASCII names included, with a small drag image under the cursor. A file that has vanished should fail with a clear COM-style error rather than being dragged silently. The two pieces this depends on, the data object and the image decoding, need tests.

The Win32 layer already has an OLE drop target, clipboard access and a way to wrap a foreign IDataObject and read its file list. Nothing acts as a drag source. A source needs two things: a data object describing the files, and a bitmap for the drag image. I plan to ask the shell for the data object built from shell items for the paths, instead of hand-rolling an IDataObject that only offers CF_HDROP. The shell's object probably carries the extra formats Explorer expects, and I don't have to write one myself. For the image, the core drag-out code supplies a PNG, and I decode it to an HBITMAP with WIC, reporting its size through a SIZE out-parameter.

The data-object helper has to return an owning COM pointer inside a result type, so ComPtr needs a move constructor. It stays non-copyable. On some systems the shell items may give no data object and fail with E_NOTIMPL (0x80004001). I treat that as a reason to skip the test, not a failure. A path that does not exist should fail when its shell item is created, and the error text should be in the same COM error form other failures use. Decoding bytes that are not a PNG must fail in that form too.

The tests pin down several things. The shell's data object, read back through the existing wrapper, lists exactly the paths given, in order, including a UTF-8 name with an accented character. A missing file gives an error and no object. The bundled drag image decodes to 32 by 32, and the bitmap is freed afterwards. Three junk bytes are rejected. OLE must be initialised before the shell calls, and WIC decoding runs inside a COM scope.